With Verbose on, each form object's name line loses its kind and reads "Name: frmMain ()" where the plain display gives "Name: frmMain (SDI)". The Verbose listing should show the same form kind (SDI, MDI, UC, PP, DOB, BAS) on the name line, so the two views agree.

The plain path goes through ShownFormData::NameShown. When place.FormLevel is set, it looks up FormKindOf on place.Form and passes the kind's ShownText to ShowProperty. ShowAllProperties, which builds the Verbose listing, walks display->ListingOrder and passes a kind text only for ids in ListingKindTextIds, using display->ListingKindText. The name id is handled like any other id, so it gets "" and the parentheses come out empty. The cause is that the name's kind text is worked out in only one place.

I'll move that lookup into a function declared in this header, next to ShowProperty. It returns the form kind's text for a form object and "" for a control, or when the kind is not known. NameShown will call it, and so will the listing, for kNameId only. Controls keep their empty text. The existing listing expectations in the form details tests need to change from "()" to "(SDI)" and "(MDI)". A run test should collect the name lines from FormKinds.exe with Verbose off and on, and check that both give the same six names with their kinds.